Requests to the configured server are built by gluing the address text onto the path. The ticket request, the keep-alive pulse and the form post all do this. As a result, whatever is in the address lands in the URL unchecked. A host containing characters such as '@', '/', '?' or '#' can send a request somewhere other than the named server. An "https://" address is not recognised, and an over-long port is read without any bound. Every request should go to exactly the host and port the address names, and an address that cannot be read cleanly should be refused before anything is sent.

Today, hostOf lower-cases the address and drops everything up to and including "http://". It takes the text before the first ':' as the host and reads digits after the colon as the port, with no limit on how many. formServerBase rebuilds "http://host:port" from those parts, defaulting the port to 80, and postForm detects a missing host by checking for the prefix "http://:". openAddress is cruder still: it passes serverAddress + '/' + pathWithQuery straight to HttpRequest::get. The pulse address is concatenated the same way. Nothing checks what the host consists of, so the URL says whatever the configured text makes it say.

I want one reader that takes an address apart into scheme, host and port, and one builder that puts a URL together from those parts. Every caller should go through them. The reader keeps the old rules so existing configurations read the same: lower-casing, dropping up to "http://" wherever it occurs, host before the first colon, port from the digits after it. It adds two things. A leading "https://" keeps its scheme. The port is read from at most five digits, and anything above 65535 is rejected. The result is one of three outcomes: fine, no host at all, or a host with anything outside letters, digits, '.', '-' and '_' or a port above 65535. Keeping "no host" apart matters because postForm has always reported that as a connect failure, and I want to keep that message.

For assembly I'll use libcurl's URL API rather than more string concatenation. Escaping path and query by hand is exactly the kind of thing I'd get subtly wrong. Setting scheme, host, port, path and query as separate parts lets the library reject anything it can't place and gives back a normalised URL. I fetch it with CURLU_NO_DEFAULT_PORT, so port 80 over http no longer appears in the text. That means a different string but the same request. A CURLU handle in a unique_ptr with a cleanup deleter covers every early return, and the text returned from curl_url_get must be freed with curl_free.

There are edge cases. A path without a leading '/' gets one. libcurl drops a '?' that has nothing after it, so when the caller wrote one, I append it again to ask the server for exactly that path. postForm forces the scheme to http and the port to 80 when none is given, matching what formServerBase did. A host it refuses, or a URL the builder can't make, becomes a failed POST with kPostFailed and nothing sent. openAddress returns a response with a BadAddress failure when addressUrl comes back empty. That failure value probably has to be added to HttpRequest.

Elsewhere, the header replaces hostOf and formServerBase with the new declarations and describes the rules. portsFor reads its extra port through the reader. CheckServer should refuse to probe any address the reader doesn't accept. The pulse address should be built through addressUrl, and the pulse should skip the request when that comes back empty. The build also needs linking against libcurl, which still needs a look.

Tests should pin down the reader's cases: a mixed-case "HTTP://Host:8080" gives host and port; "https://" is kept as the scheme; ":80" has no host; '@' or '/' in the host is refused; ":70000" is refused; a six-digit port reads only its first five digits. For the builder: the added leading slash, the kept trailing '?', and the default port left out. For the callers: postForm with a refused host sends nothing and reports a POST failure, and openAddress with an empty host fails as a bad address.